Two test suites each build the same sample school by hand: a 2024 term opened on 1 October, with one current pay month "EKİM" that covers 1–31 October for every pay definition, and a number of teachers named "ÖĞRETMEN n". The copies have already drifted apart. One calls its teacher helper Add and the other AddTeacher. One takes a day as month and day, the other as year, month and day. They also manage their temporary folders differently. I want a single shared October school that both suites use, so that new tests get the same setup and a fix only has to be made in one place.

In the form test, School owns a TempDrive, a TIOObj and an Engine. Its constructor opens the term at MakeDate(2024, 10, 1), adds the EKİM month with pl_d1/pl_d2 set for every kPayDefs entry, runs DetermineCurrentMonth and adds the numbered teachers. Add creates a teacher, T looks one up by number, and Day(m, d) turns a month and day into a term day, using 2024 for months from 9 upward and 2025 for the rest. The week-ops test has its own Term with the same month and teacher setup. It makes its folder with mkdtemp, removes it in its destructor, names the teacher helper AddTeacher, and its Day takes an explicit year. On top of that it sets e.IgnorePeriods and e.RecalcWeeks = 5.

I'll move the common part into one fixture in a shared test header and keep only the real differences local. The form test will simply alias School to the shared type. Term will derive from it and set just the workspace switches in its constructor. That is better than having one suite include the other's fixture, or leaving both copies and hoping they stay in step. For the names, I'll take AddTeacher from the week-ops copy, because it says what it does, and Day(m, d) from the form copy. The term runs from autumn 2024 into 2025, so the year follows from the month, and the week-ops callers become Day(10, 7) and the like.

Some things need care. Removing the temporary folder is now the shared fixture's job. Term's destructor will be gone, so I have to check that the shared fixture really cleans up after itself. Term's switches must still be applied after the base has opened the term, and a constructor body does that naturally. Whether both test targets can find the new header through their include paths still needs a look; the build files probably need an entry.

The behaviour should stay exactly the same, so the test that matters is that the existing suites pass unchanged apart from the renames. That covers lateTeacherGetsHolidays, which adds a teacher after a holiday and expects it to carry DayHoliday, searchBoxAndScreenshot with its four named teachers, and the week-ops checks on SpreadOverWeek, GiveToDay, copy, clear and holidays on the October days.